After opening unit 1, the code treats the result of looking the unit up inconsistently. In one place a missing unit is silently skipped. In two others the pointer is dereferenced with no check at all. If the lookup ever comes back empty, the case-overwrite guard and the report name use garbage or crash with no explanation. The wanted behaviour is that a missing unit after a successful open is reported loudly as a broken internal expectation. It should never be skipped quietly or dereferenced blindly.

In read_values, the call to rt::open_unit for the case file is followed by rt::find_unit(1). When that returns null, the code skips setting case_id_known and case_id. write_report opens out_name the same way. Its if-initializer then dereferences u->has_id, but only after checking case_id_known, so a null u can still be reached. Later it takes rt::find_unit(1)->name with no check at all before close_unit.

As I understand it, a failed open ends the run, so unit 1 is always connected at these points. The null branch in read_values is therefore dead code, and it hides the assumption instead of stating it. I'd rather assert the invariant explicitly with CALOR2D_ASSERT, which means including runtime/invariant.h. Then all three lookups follow the same rule. I'll also pull the pointer out of the if-initializer into a named u, and reuse it for the final lookup.

One subtlety is that u has to be looked up again before reading the name at the end. The writes in between might change the unit record, so I won't rely on the earlier pointer staying valid. Beyond compiling, I still need to check what CALOR2D_ASSERT does in release builds and that it fails with a clear message. A test should confirm that the overwrite refusal still fires when the output file matches the case file's id. It should also confirm that normal runs report the output name unchanged.